The HPGL reader and writer, their settings dialog, the read-result header and the reader tests have drifted from the project's formatting rules. Many lines run past the column limit, long initializer tables are packed several entries to a line, trailing comments are misaligned, and some calls that take a lambda are wrapped inconsistently. These files should read as the formatter would produce them, so that later changes show only real edits and nobody has to reflow code by hand. Behaviour must stay exactly the same, including every expected string in the tests.

The code already works. The trouble is layout. In the reader tests, `Describe` builds the text line as one long concatenation. The `Read` helper calls `ParseHPGLCommands` on a single line. Several table entries in `CommandsOfTheTable` carry expected strings too long for the limit. The case table in `FirstCommandTellsAnHpglFile` packs three or four pairs per line with hand-aligned columns. Elsewhere, a `memchr` call in the escape skipper, the `kFirst` mnemonic table in `LooksLikeHPGL`, the "lost" message in `ImportHPGL`, a clipping tolerance in `PlotArcClipped`, and the `Dashes` calls with inline lambdas all run over the limit or are wrapped in a way the formatter would not choose.

I will run the formatter over these files and take its output rather than rewrap by hand. Hand wrapping would fix only the lines I notice. It would also be reformatted the next time anyone touches these files, and that would bury real edits in layout noise. Taking the tool's output once makes the files stable under it. The cost is one broad change, but every hunk is whitespace, line breaks, or the splitting of a string literal into adjacent literals.

The literal splits need the most care. Where the formatter breaks a long expected string, as in the line-type case that ends in "p1 t3", the result is two adjacent literals that the compiler joins. I need to check that the break falls between characters and not inside an escape. The escape-sequence cases are the trickiest. They already spell `"\x1B" "E"` as two literals on purpose, because `\x` takes every hex digit that follows it, and `"\x1BE"` would be read as one larger hex value instead of ESC followed by E. The formatter now puts those two pieces on separate lines. That keeps them as two separate literals, so the bytes stay the same, but I will check each one, including `"\x1B" "E\x1B%0BPD400,0;"`.

Other spots need a look too. Breaking before `<< text` and `<< "letters are no part of a number"` in the test assertions changes nothing about what they stream. The `for` loop over the cut-off inputs is refilled, but its list of strings must keep the same entries in the same order. In the writer, the ternary for `sweep` in `PlotCircle` only gets its alignment shifted by a space. The `Dashes` calls move their arguments onto their own lines with the lambda bodies untouched. In the header, the trailing comments on `elements` and `nonFinite` are realigned with the one on `truncated`, and the field defaults stay as they are. The `kFirst` table keeps its fifteen entries in the same order, four to a line and three on the last.

Nothing else should need to change. No names, signatures or values move. The log and dialog texts, "HPGL-in: " and "elements with values that are no numbers", come out byte for byte the same once their pieces are joined. If the formatter's result looked like it changed a token rather than its spacing, I would stop and find out why before going on.

No new test is called for. The tests that matter are the ones already here: the command table, the first-command check, the encoded polylines, the escape skipping and the bad-input cases. They must build and pass unchanged, because any literal split that altered a byte would show up as a failed expected string. I will also run the formatter a second time to confirm it leaves the files as they are.